Test fixtures reset Quillmere's process-wide globals by hand in each TearDown: currentWorld, homeBeacon, companionCubeAvailable. The set each fixture clears differs, and one that is forgotten lets a dangling pointer or changed flag leak into later tests. Every fixture should get the same reliable restore, with no hand-written teardown lines.

Right now the input fixture deletes Quillmere::currentWorld in TearDown and then sets it to nullptr itself. Other fixtures do the same kind of cleanup, each in its own way. The mechanism test also resets homeBeacon and companionCubeAvailable, and some tests assign currentWorld directly. Each copy can drift from the others, and a TearDown that throws or returns early can skip its later lines.

I want a shared helper in support/GameGlobals.h that any fixture can hold as a member. Its constructor records the globals and its destructor puts them back. Because it is a member, it is destroyed after TearDown runs. That means the delete of currentWorld in TearDown still happens first, and the helper only has to clear the pointer, not free the world. I'll declare the member before app so their order is clear.

The other fixtures need the matching member, either GameGlobals or a narrower type such as WorldGlobals, PhysicsGlobals or MechanismGlobals. Tests that set currentWorld directly should switch to WorldGlobals::makeCurrent.

Tests should check that currentWorld is null again after a fixture ends. They should also check that homeBeacon and companionCubeAvailable are restored, even when a test changed them.